The sync and listing benchmarks still build the whole update application just to time a directory sync or one listing round trip. They bring in a Linux system port, a state object and the window wiring, and they reach into the app's public fields to set the drive, the serial and the counters. The app is being split, so its sync and server-request logic now stand on their own and its internals are private. The benchmarks need to build only the sync and request pieces, so that they measure those alone and no longer depend on the rest of the app.

Today the Bench fixture builds a LinuxSystem with "UTF-8", an UpdateState and a TavrixUpdataApp from AppPorts{window_, disk_, drives_, system_} and the server endpoints. It then writes app_->driveText = "E:" and state_.requestSerial = "BENCH001". Sync() zeroes state_.level, failureKind and progressActive by hand, then calls SyncDirectory(""). The listing benchmark calls app().RequestListing with app().endpoints.urlGetFiles. All of this relies on the app exposing its state and endpoints as public fields. The app is becoming a coordinator: its constructor takes no state any more, it owns a request object, a tree mirror, a status line and a job, and its members are private. So this fixture stops compiling.

There are two ways to fix it. I could go through the app's accessors, the way the link-check CLI now uses app.Mirror() and app.Endpoints(). That would still build the disk scanner, the volumes, the job and the system port, none of which a sync benchmark exercises. I would rather build just what the sync needs. That is a ServerRequests with the HTTP client and ServerEndpoints::ForServer, a TreeMirror over those requests plus the NullWindow and a StatusLine tied to that window, and a call to Target(disk_, "E:", "BENCH001") to point it at the emulated drive and serial. This drops the LinuxSystem member and its header, and it swaps the app include for the mirror's header. Sync() becomes Reset() then SyncDirectory(""). I still need to check that Reset clears everything the old code zeroed, including the level, not only the failure kind and progress counter.

Order matters in two places. The StatusLine is initialised from window_, so it must be declared after window_. The mirror holds a reference to the requests and the requests talk to the server, so teardown has to go mirror, then requests, then server. The destructor resets them explicitly in that order, rather than trusting declaration order alone. Target must also run before any sync, because FetchFile now reports a disk failure and returns when no disk is set. If the fixture forgot to call it, every fetch would silently fail and the benchmark would be timing nothing.

The listing benchmark keeps the same call shape through a requests() accessor: RequestListing(Endpoints().urlGetFiles, g_allFileRoot, "/dir0", "BENCH001", reply). It still skips with an error on a non-zero result and still records reply_bytes. The first-update benchmarks keep ClearDevice as is.

To check the change, the benchmarks should build and run against the same served tree and still report success. Sync should return the same result as before on a fresh device, and the listing round trip should return a reply of the same size. It would also help to assert after a sync that files actually landed under the device directory, which guards against a missing Target turning the run into a no-op.